In the five-tone window, Write and Save (and the main window's whole-image write and ".dat" save) first run the open digit editor's cell leave. That leave can refuse with the five-digit message, or blank a frame that is already stored. They should send or save the image exactly as typed.

Right now frm_5tone registers an OpenEditCommit in Form_Load that calls Commit_OpenEdit, and Command_Write_Click and Command_save_Click call it too. It runs MSF_Chann_LeaveCell if Combo_edit is open. It then runs Encode_CommitCell, and calls RefuseFrame when that fails. But each typed digit is already stored in Edata as it is typed. So the leave adds nothing: it can only refuse ("Encode Digit is 5 Bits." after two digits) or clear what the image holds. Frame 2 typed behind an empty frame 1 gets erased on Save. A click on a button is not a leave.

I could keep the registration and make it a no-op. I would rather drop Commit_OpenEdit and the registration entirely, and state the rule in the open_edits header: a window whose edits are already in the image registers nothing. Dropping the Combo_edit leave assumes its choice is also stored at once, which probably holds because the lists are choose-only; that still needs a look.

The link test of a refused write goes, and so does the assertion that CommitOpenEdits hides Text_Encode. A data-driven test should pin down the row bytes (row 591 + code) both after typing and after Save plus CommitOpenEdits, with no message shown. The editor should stay visible over its row and column with the typed text.